In the upgrade window, starting an upgrade on a port that cannot be opened shows "Invalid Port Com" but loses the reason: the detail panel never names the port or the failure. Users need the explanation beside the verdict, as the main window already gives.

Today ReopenPort writes the explanation into DetailPanel right after the short "Invalid Port Com" message. The explanation is the port name plus lastOpenFailure, or "cannot be opened" when that is empty. SearchDevice takes the same FlushPort failure path, but it only sets the outcome, calls ShowIdle and returns SearchPortUnusable. In the UpgradeWindow the busy state probably used the shared status panel, so nothing puts the reason back. I'll move the reason-building into one helper that both paths call, rather than copying the string logic into SearchDevice. While here, ProgramDevice's repeat wait calls ctx.pump->sleep directly. That fails on a bare context, so I'll expose PumpOf and use it there.

The test opens the UpgradeWindow with CurrentPort set to 199, clicks start, and checks two things. StatusPanel must still read exactly "Invalid Port Com", and DetailPanel must contain "COM200". The test checks only the port name, not the wording of the failure, so either fallback text passes.